The temperature tests are not laid out the way the project's formatter wants. Running it over the file rewrites several spots: the aligned comments in the table of CPU temperature file cases, the long `std::async` line in the FIFO test, and the indentation of the fake `nvidia-smi` script text. This makes unrelated edits noisy, because anyone who formats the file picks up these changes too. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is already correct as test code. The cases in CpuTemperatureFileByContentAndAge cover age limits, white space, range ends, non-numbers, an empty file, bytes that are not UTF-8, and content beyond 4 KiB. The FIFO test runs read_cpu_temp_file on a background thread and checks that it does not block. ReadingTakesTheFirstNvidiaSmiThatAnswers builds several fake scripts and expects the "good" one to answer. None of that needs to change. The only issue is layout. The trailing comments were aligned to a wider column than the formatter picks, one line runs past the column limit, and the continuation strings of the "good" script are indented differently from what the formatter produces.

I want the result to be exactly what the formatter emits, so that running it again does nothing. Hand-tuning a layout I like better would just get undone on the next run. So the comment column in the case table shrinks to the formatter's alignment, and the `auto reading = std::async(...)` statement breaks after the `=`. The multi-line string passed to `f.script("good", ...)` gets its adjacent literals lined up under the first literal that follows `f.mark("good") +`.

One case needs care: the not-UTF-8 input, written as the two adjacent literals "4\xff" and "5". They are kept apart on purpose. Merged into one literal, the hex escape would run on into the 5 and become a single, different, out-of-range escape instead of the byte 0xff followed by the digit 5. The formatter puts the two literals on separate lines and moves `10s, std::nullopt` onto a third. That is fine, because adjacent string literals still join into the same three-byte string. I need to check that nothing merges them. The comment on that case then lines up with the comment on the following 5000-space case, which widens that small group's comment column. That looks odd next to the rows above, but it is what the tool does.

Other test files are getting the same treatment. The machine-facts test has its stat_text builder and two trailing comments realigned. That one happens to be paired with a real behavior change in make_storage_dir, which now creates each path component itself with mkdir so that the error reported is the system's own for the step that failed. That change is separate from this file and needs no counterpart here.

There is nothing new to test. What matters is that every existing case keeps the same input bytes, ages and expected values. In particular, the not-UTF-8 case must still be rejected, and the nvidia-smi script must still check both arguments before it echoes its line. After the change, the temperature tests should pass just as before, and the formatter should leave the file unchanged. That is the real check that the job is done.